The sources do not follow one layout. Some lines run past the project's line-length limit, for example the TAboutDlg constructor's initializer list. Closing-namespace comments sit two spaces after the brace. We want one consistent formatting pass so that diffs stay clean and reviews focus on content. Behaviour must stay exactly the same.

The TAboutDlg constructor puts its whole member-initializer list on one line. That line runs past the width the rest of the code keeps to. The closing brace of the kolvu namespace carries its comment two spaces after it. The test files have the same problems. There are long EXPECT_EQ lines, long string-literal table entries and connect calls, and "}  // namespace" comments. I will apply a single formatter configuration everywhere rather than fix lines by hand, so the result is reproducible. That means wrapping at the column limit, continuing initializers on an aligned line, and using one space before trailing comments.

This is layout only, so there are edge cases to check. Long string literals may be split into adjacent literals at new points, or moved onto continuation lines, without changing their content. Escape sequences like \n\r must stay byte-for-byte. No test needs adding. The existing tests, especially the exact-character string-table cases, should pass unchanged and confirm that nothing changed in meaning. Other source files probably need the same pass and still need a look.